Carving for Prefetch files in raw byte streams works on the single-threaded path, but the multi-threaded decode path still runs every name through plain file decoding. With more than one thread, carve inputs therefore go unscanned. Threaded runs should carve exactly as single-threaded runs do.

Today `decode_files` takes each place from the `ReorderWindow` and always calls `decoder.decode` with the path, volume reference and origin. `ParallelDecoding::run` builds one `FileDecoder` per worker from the renderer, exclusions and options only. The window now copies the name's carve setting into `FileResult::carve`, and `ParallelDecoding` now keeps a carving flag. The worker loop uses neither, so a carve entry with more than one thread is handled as an ordinary path.

In `decode_files` I branch on `result.carve.is_set()`. When it is set I call `decoder.carve(result)`, and otherwise I keep the `decode` call. This matches the single-threaded loop in `run_bulk`, so both modes behave the same. Each worker's `FileDecoder` also receives `m_carving`, the same flag the single-threaded decoder gets. The path is already in the result because `add` assigns it.

A test should run a carve input with one thread and with several, and check that the output, its order and the carved and unreadable-range counts in the summary match. I also still need to check how per-worker carve counts reach the summary.